Two kinds of typed source address still go wrong when the program hands them to apt. The first is a scheme written with one slash, such as "https:/" typed in haste. It should be refused before anything is asked, so the plain HTTP server never gets a request or a login. The second is a user with no password that holds an encoded "/", such as "localhost%2F@host". apt should ask the same host, with the same login, that the program itself asks, and the operator's own apt should keep working afterwards without errors.

The real-apt test for source logins already covers several cases in a throw-away root: credentials land only in the auth.conf.d file, a failing run with another login restores them, and sources with no host or with a NUL are refused before apt or libcurl sees them (demo::refusedSources). It does not yet say anything about two readings where the program, libcurl and apt could disagree. The first is a one-slash scheme. The second is a user-only login whose user holds an encoded "/".

For the user alone, the cause is apt's URI reading. apt decodes the user in the list line twice and ends it at a raw "/". If the list line carries "localhost%2F@…", apt decodes it to "localhost/" and probably reads what follows the "/" as something other than the user. It would then ask a host that is not the one libcurl asked. So the writer of the list line has to encode the user once more ("%252F") so that apt decodes it back to libcurl's user. I keep the user in the list line rather than moving it into the credentials file, because a user alone carries no password. The unit-level differential in the source-lines tests pins apt's reading for generated addresses. This test confirms the same thing end to end with apt's real fetcher against a real server. The SourceUrl refusal for a one-slash scheme and the apt list-line writer live in other files and still need a look to make sure they do exactly this.

To observe what the server got, I add a shell snippet, kRequestsSince. It tails the server's request log from line $n+1 and reduces each request to one line: "refused" for a 401 and "served" otherwise, "apt" when the User-Agent is APT-HTTP and "kitwright" otherwise, and the Basic login in base64 or "none". Then it runs sort -u. Each of the two steps that use it records n with wc -l before running, so only its own requests count.

The session gets one more login, "localhost/:", so the server accepts that user with an empty password. The "one-slash" step rewrites the source's "http://" to "https:/" and runs add with --tries 1. It must not exit 0, its output must end right after "@asked" (no request at all), and kwsecret9 must appear nowhere. The "user-alone" step first removes zarni-dns so that add really installs. It swaps the login for "localhost%2F@", prints the exit code and the list line with the port masked, and then the request summary. The program's own output goes to stderr for diagnosis.

I expect one exact string for "user-alone". It is exit 0, then the list line with "http://localhost%252F@HOST/zarni/debian-12/1.1", then exactly two served lines, one from apt and one from kitwright, both carrying the base64 of "localhost/:". Getting exactly those two lines shows that both readers asked the same host with the same login and that nothing was refused. The "user-alone-operator" step then runs the operator's plain apt-get update. It filters for lines starting with Err, W: or E:, and for Unauthorized. A clean update followed by a successful reinstall must print only "reinstalled".

Edge cases worth keeping in mind: the sed on "http://" only matters because the source is plain HTTP here, so a one-slash https source would otherwise fall through to the plain server. The request log is append-only, so counting lines is enough. I also update the test's leading comment to state both new rules: the one-slash refusal, and apt asking the same host for a user alone.